A loco's protocol field, which may come from a file, or a free command typed by the user can hold a control character such as a carriage return, a line feed or a NUL byte. Today that text goes to the SRCP server as it is. A protocol like "M\rSET POWER OFF" then ends the line early, and the server runs the rest as a second command, so a loaded file can switch the power off. A line that holds any byte below 0x20 should not be sent at all. With debug output on, the user should see in the debug window that the line was held back.

The free-command path appends a newline to the line and writes it. locoState builds a line with locoLine from the loco table, echoes it through debugWireLine and sends it on the command socket. Neither path looks inside the text. debugWireLine only strips trailing CR and LF for display. A protocol or free command with an embedded CR, LF or NUL therefore becomes more than one command on the wire. I could strip or replace those bytes instead. But that quietly sends something the user never wrote, and a half-cut command to a locomotive is worse than no command at all. So the line is dropped as a whole.

I will check the complete outgoing line rather than each field. One test against bytes below 0x20 then covers every field locoLine assembles, and any other field added later. The check sits in a member, sendable, so both callers share it and it can reach the form's debug flag. freeCommand returns CommandResult::Dropped. locoState just returns, so nothing is written and the wire echo is not logged either. For the debug message each control byte is written as \xNN. Printed raw, a CR or NUL would mangle the debug window. The result still goes through cp1252ToUtf8 like the other debug lines. The test for 0x20 must use unsigned char, or CP1252 bytes at 0x80 and above would count as negative and be rejected. DEL is left alone.

The tests should cover CR, LF, NUL and 0x1F in the protocol field and in free commands. They should pin that nothing is sent and that exactly one debug line appears, starting with "Not sent". The settings loader is probably getting a matching check on read, and its tests change alongside.